The language-manager tests identify dialog controls by bare integers. They tag the sheet's OK button as 1 and expect text keys "1" and "2" for the rename and install dialogs' OK and Cancel buttons. If the resource ids for those buttons ever change, these tests stop checking the controls they claim to check, and a reader cannot tell which control a number means. The tests should name each control through the dialog resource identifiers.

These tests pass dialogs through CMapLangManager and then check the texts it records. They seed the sheet's OK button with SetDlgCtrlID(ok, 1) and expect the key set {"1"}. They read m.texts["1"] and m.texts["2"] for OK and Cancel on the RenameTap dialog. They call Caption(install.get(), 1) and Caption(install.get(), 2) on the InstallTap dialog. All of these numbers duplicate what the resource header defines. Related helpers elsewhere are moving to IDOK/IDCANCEL and to res::RenameTap::Ok::id for the same reason. I'll use res::RenameTap::Ok::id and res::RenameTap::Cancel::id, and the InstallTap counterparts for the install captions. Where a string key is needed I'll build it with the existing Key helper rather than hand-writing "1".

I'm not using IDOK here, even though the harness code suggests it. These tests are about a specific dialog's resource layout, so the dialog's own ids say what is meant. The final check after the install pass still reads the rename dialog's OK key. That is deliberate: the install pass must not overwrite the text recorded for the shared id, so the key stays tied to RenameTap. The -1 window-title key is a different kind of entry, not a control id, so I leave it as it is.

The assertions themselves don't change. The captions stay "OK" and "Cancel", and the key set still holds exactly one entry. Only how each control is named changes. If the header ids move, the tests follow them instead of silently passing or failing.